Today, name analysis counts a surname's Kangxi strokes from the general simplified-to-traditional form. That gives wrong five-grid results for surnames such as 范, 于, 余 and 郁: 范 is counted as 範, and 余 as 餘 at 16. A surname should count in its own traditional form. The same character in a given name should keep the general form. Remote stroke corrections should still override both.

Right now `kangxiStrokes` looks up a remote correction first and then falls back to the builtin tables. `traditional` uses the s2t mapping. Both know nothing about where a character sits in a name. Some surnames have a traditional form of their own that s2t maps to a different word, so the stroke count and grids come out wrong. Adding special cases to `kangxiStrokes` itself is wrong, because 余 in a given name must still count as 餘 (16). So I'm adding a separate surname path. It uses a carried table of surname forms, each with a form, a count and a reason. On top of it sit `surnameKangxiStrokes`, `surnameTraditional` and `surnameCharacterInfo`. I'm moving the correction lookup into a shared helper so that a correction still wins over the surname form.

`fiveGrids` needs an overload that takes separate stroke sources for surname and given name, and its default has to use the surname counts. Surnames whose s2t form is already correct, like 叶 → 葉, must not appear in the table. Multi-character surnames such as 欧阳 are converted one character at a time. Tests should pin down these cases:
- hand-worked grids for 范冰冰, 于谦, 余华 and 郁达夫;
- 余 as a surname and as a given name in the same name;
- the table's counts differing from the general counts;
- a correction overriding the surname form.